The update-related test files each carry their own copies of the same small helpers: reading a file into a string, loading a fixture, loading the test public key, base64 encoding, and saving and restoring environment variables around a test. These copies have started to drift, and one of the base64 encoders is written by hand. The helpers should live in one shared place that every updater test and benchmark uses, so a fix lands once and the tests stay consistent.

In the shell-execute test, the fixture keeps its own read_file that streams a binary file into a string. SetUp saves the current values of XDG_DATA_HOME and QUORVELANE_MACHINE_DIR into saved_, a vector of name and optional value pairs, then points both at folders under base_. TearDown walks saved_ and either resets or unsets each variable before removing base_. The updater test fixture repeats the same pattern for TMPDIR, the signature test keeps its own read_fixture, base64 and unbase64, and the benchmark keeps its own read_file, base64 and public-key loader.

I'm moving all of this into one shared test header. read_file becomes a using-declaration for update_test::read_file. The manual environment bookkeeping becomes a member of type update_test::ScopedEnv, and SetUp just calls env_.set with the two paths converted by .string(). Tying the restore to the member's lifetime is better than keeping the TearDown loop. The fixture no longer has to remember which names it touched, and the values are put back when the fixture is destroyed even if a test fails partway through. TearDown then only removes base_. ScopedEnv has to treat a variable that was unset before the test the same way the old code did: it must unset it again, not set it to an empty string. I still need to check that it does.

After the move, the std::optional, std::vector and stream includes in this file are probably no longer needed. The include for the shared header has to resolve from this test's build target. The existing shell-execute tests should pass unchanged. A good extra check is that XDG_DATA_HOME is back to its earlier value, or unset, once a fixture ends.